Chess960 (shuffled start) games cannot castle correctly. The move generator assumes the king starts on e1/e8 and the rooks on the corners. It only checks that the squares between king and rook are empty, and it leaves the attack test on the king's path to the opponent's next generation, which only knows the standard paths. In a shuffled game this produces illegal castlings and misses legal ones. Generation should offer exactly the legal Chess960 castlings, to the usual g- and c-file destinations. Standard games must keep their current behaviour and speed.

Today `castlings<Side>` needs only the right and empty squares between the standard king and rook squares. It emits the move and relies on the opponent's next generation to reject a castling whose path is attacked. That shortcut works only because the standard paths are fixed. In a shuffled game the path depends on where this game's king and rooks started, so the later check cannot know which squares to test. The emptiness test is also wrong there: every square the king or rook crosses or lands on must be empty, except the squares those two pieces stand on. I don't want to generalise the hot standard path. I'll branch once on `p.castling.shuffled`, marked unlikely, into a separate routine and leave the standard code untouched.

The shuffled routine works per wing. It indexes the rules by kind minus `CastleBlackKingSide`, which matches the other code's index, and checks `castlingRightUsable` and `rules.mustBeEmpty`. It then copies the position and lifts both the king and the castling rook from `occupied` and the three rotated boards. Every square of `rules.kingPath` is tested with `attackedBy` of the opponent on that copy. Lifting matters: a slider on the home rank can hit a path square through the king's or the rook's own square, and the real move clears both. If the path is safe, it emits king to g1/c1 (g8/c8) with the castling kind. Scores stay at -27980 and -27990 so ordering matches.

The edge cases are where the pieces sit. The king may already stand on its destination. The rook may stand on the king's target, or the king on the rook's target. The rook may sit next to the king. Whether `kingPath` includes the king's own square is decided when the rules are prepared, and probably it spans both ends, so check is covered too. Tests should pin these down: a rook whose lifted square opens an attack on the path, castling with the king already on g1, castling blocked by a third piece on the rook's destination, and perft counts on known Chess960 start positions. Make/unmake of the castling kinds with arbitrary rook squares still needs a look.